When a drawing holds both a size table and a material quantity table, the quantity rows are sometimes read from the wrong table. The size table's corner cell also reads "编号", and that cell can be the one picked up. The quantity schedule should always come from the table titled "材料数量表". If there is no such title, nothing should be read.

Right now ReadTable takes the first text equal to "编号" as the header of the quantity table. It then reads down the number column, starting from a window around header->at.x. The size table's corner cell carries the same label, so whichever "编号" comes first in texts wins. That order is just draw order, not layout, so the rows can come from the size table. Matching on the label alone can't tell the two tables apart. The title can.

I'll first find the text containing "材料数量表" and return early if it's missing. Among the "编号" texts whose at.y lies below the title's at.y, I'll take the one closest to the title by distanceTo. I prefer nearest distance to nearest in y alone because a size table sitting off to the side could be vertically closer.

Tests should cover three cases: a drawing with both tables where the size table's "编号" comes first in texts, a drawing with no title, which yields no rows, and a "编号" above the title, which is ignored.